Offline runs (frames rendered to files, and benchmarks) decide for themselves, in the start-up code, whether to draw offscreen. They do this by poking SDL environment variables, which only makes sense where windows come from X11 or Wayland. The choice of an invisible surface versus a visible benchmark window belongs to the platform layer, so that each system handles it correctly.

Right now startOffline calls a local chooseVideoDriver. It leaves SDL_VIDEODRIVER alone if the user set it. Otherwise it checks whether DISPLAY or WAYLAND_DISPLAY is non-empty and sets SDL_VIDEODRIVER to "offscreen" unless the run is a bench with a display. That puts SDL and Unix display knowledge into shared start-up code, beside calls such as openShowWindow and installFixedClock. It also uses setenv, which probably doesn't build everywhere. I'm moving it behind platform::prepareOfflineVideo(bool showWindow), declared next to startVideo and hasVisibleDisplay. Systems whose windows are always real can then ignore it. I'm passing a plain bool rather than Options so the platform layer doesn't depend on run modes.

The SDL-backed platform implementation has to keep the existing rules. A user-set driver wins. The variable is written without overwriting. Offscreen is used unless showWindow is true and a display exists, where an empty DISPLAY counts as absent. It still has to be called before startVideo. A test should pin down those cases: a preset driver stays untouched, a bench run with a display gets no override, and a frames run always goes offscreen.